The Find Tool only searches when "&Find Now" is clicked. Users want to be able to search as they type in "Named:", with each keystroke starting a fresh search. This should be an option in the Options dialog, in the Search frame, and off by default. The settings file and the options test need to cover the new box, and its caption and saved value must round-trip like the other flags.

The options test keeps a list of the flag check boxes in the order the settings file stores them. It then compares the joined captions of the dialog's boxes against one fixed string, and checks that every flag is saved as "1" except oSounds, which is "0". The options dialog is getting a third box in its Search frame, oSearchAsYouType, captioned "Search as You Type?". So this test has to learn about it, or the caption comparison fails.

I'm appending oSearchAsYouType at the end of kFlagBoxes, which probably matches where the settings file writes it. I'm also adding "Search as You Type?|" to the end of the expected caption string, since the captions appear to be gathered in that order. The list was nine entries, not the ten its comment claimed, and is ten now, so I'm dropping the count from the comment rather than fixing the number. The save loop then covers the new flag without any other edit: it must come out "1" like the others. That pins down both that the dialog writes the box and that the key reaches the settings file. The search-as-you-type behaviour itself, including restarting when a keystroke arrives mid-search, belongs in the search window tests.